The end-to-end player helper cannot reliably tell "still running" from "ended". Waiting on the program reports STILL_ACTIVE both for a timeout and for a real exit code of that value. Exit() returns a bare code even when the program had to be killed, so tests cannot see a forced shutdown. Tests should be able to tell "exited with this code" apart from "had to be ended by force". The header should also stop declaring helpers nobody uses.

Today Kelvane::Exit() presses Exit, waits, kills the program if it hangs, and returns a DWORD. Kelvane::Running() compares m_process.WaitExit(0) to STILL_ACTIVE. That value is also a legal exit code. A program that ends with 259 therefore looks alive, and a killed program yields some code that reads like a normal exit. The shared Process in the wine host header is changing so that WaitExit returns an optional: empty while the process still runs, the code once it ends. I am carrying that through the player API. Exit() becomes std::optional<DWORD>, with nothing meaning "ended by force". Running() becomes started && !WaitExit(0). The started check also keeps a Kelvane that never launched or attached from asking about a process it does not have. I prefer this to a sentinel value or a separate out-flag, because the type itself shows that a forced end has no exit code.

Callers of Exit() in the scenario file need a look: anything comparing the result to 0 must first check that it has a value. A test should pin down that a clean Exit gives a value of 0, and that a hang gives an empty result. Alongside this I am dropping ArtifactsDir, Progress and ListRows from the header. They probably have no remaining callers now that shared plumbing lives in the host helpers, but I still need to check the uses before removing them.